When drainAll returns under a virtual clock, virtual time can already have moved past the moment its last items ran. The drain waits for the workers that ran those items to end their part in virtual time. In that window another participant that moves the clock whenever everyone waits can advance it by however long the host takes to schedule the retiring thread. Tests that drain and then read the clock, or switch clocks, get results that depend on timing. A drain should return with virtual time unchanged from when its last items ran.

Today a worker or the timer thread leaves through retire(). It bumps gRetiring, unlocks, resets its Participant, relocks, drops gRetiring and only then notifies changedCondition(). The drain sleeps on that condition until gOutstanding, gWorkers and gRetiring are all zero and, with nothing delayed, no timer thread is left. Between the participant ending and the notify, the drain is still waiting in virtual time and the retiring thread no longer takes part. So every remaining participant is waiting, and a ticker-like participant is free to advance the clock. How far it advances depends on host scheduling, and time should not move there.

My fix is to reverse the order and drop the unlock. Under the lock, retire notifies the drains first, while the thread still holds its seat, so a woken drain counts as running before this thread stops holding time. Then it resets the participant. The drain cannot actually reacquire gLock until the retiring thread releases it, which happens after the participant is gone. So the drain still sees the thread fully out of virtual time and can switch clocks. That makes gRetiring pointless, and the loop in drainAll drops that term. The lk parameter goes too, and workerMain and timerMain call retire with the participant alone. Resetting the participant under gLock needs a check that Participant's destructor never takes gLock.

The test should run a 1 ms ticker participant alongside a concurrent queue, so several workers start and each retires. Over many rounds it should assert that every item observed nowNanos() equal to the pre-dispatch time and that clock.now() is unchanged after drainAll.